The CSV export of sessions gives each session's amount and its free-text results, but not its score total. Anyone who wants to chart or sum scores in a spreadsheet has to add up the series by hand. Each scored session's row should carry its total, in the locale's number format. Unscored sessions should leave that cell empty.

Today csv() writes the optional "Arme" column, the view's column titles, then "Montant" and "Résultat", and stops there. A Block carries only the weapon caption and a SessionsModel pointer, so the writer has no score data at all. The totals live with the scores, and Progression::totals over the logbook query already gives them keyed by session id. I'd rather hand the writer an optional pointer to that QHash<int, double> in each Block than make the export module query the database itself. The main window's export builds it for its single block, and the command-line exportSessions builds it once and shares it across blocks. A null pointer, or a session id missing from the hash, leaves an empty cell. The separator is still written, so every record keeps the same field count.

The header gains "Total" after "Résultat", and the doc comment for csv() has to say so. Values are formatted with Formats::upTo(total, 1). The tests should pin down that a session with series of 98.5 and 97 reads back as 195,5 or 195.5 depending on the locale. Unscored rows should read back empty, and the multi-weapon export should now have 13 fields per record.